In the main window, topic button 10 ("找错误", find the errors) does nothing when pressed, unlike the neighbouring topics, which open their activity windows aligned to the top of the main window. The find-the-errors activity should open the same way, so children can reach it.

Right now the switch in TmymainForm::suiImageButton1Click has no case 10. Pressing that topic falls through, and the test topicsWithoutActionChangeNothing lists 10 among the buttons that are expected to do nothing. I want topic 10 to behave like 12, 13 and 14. The window set needs to create a find-errors form next to ComparingForm, ClockForm and MemoryForm, and null it in the destructor. The click handler then calls Show() on it and alignTop, following the existing pattern rather than inventing a separate launch path. The activity class and its header under activities/ still need a look to confirm that the form name and constructor fit the create helper.

For tests, I add a row to the data for topicOpensItsWindowAlignedToTheMainWindow. It maps topic 10 to "FindErrorsForm", with the same true flag as the other activity rows, which probably pins down the top alignment. I also drop 10 from the no-action list, so that 11 and 15 through 20 remain inert. Otherwise the two tests would contradict each other.